When a handheld profile is not valid JSON, the error only says "the profile is not valid JSON", with nothing on where or why. That makes a mistake hard to find in a long profile. A key written twice is silently resolved to its last value, so the device can get a setting the author did not intend. Both cases should be reported clearly.

Today parseProfile calls json::parse with exceptions off and checks is_discarded. That throws away both the position and the reason, so every syntax error reads the same. nlohmann also accepts duplicate object keys and keeps only the last value, so a profile with two "failure" entries under faults passes without complaint. The state loader has the same two weaknesses. So does the store's JSON syntax message, which recovers line and column by running a regex over the library's exception text. I'd rather have one shared strict parser that all three call. It should report line, column and reason, and it should refuse duplicate keys with a path, such as "duplicate key \"failure\" at /faults". That beats a separate fix in each place.

In parseProfile, a duplicate key gets its own message, without the "not valid JSON" prefix. A syntax error carries the line and column when they are known. If the line is 0, I keep just the prefix and the reason. The test should pin the exact messages for three inputs. The first is a multi-line profile missing a comma, which fails at line 4, column 8 with "unexpected string literal; expected '}'". The second is the bare "{", which fails at end of input. The third is the nested duplicate key.